When several scan entries point at the same registry target, the fix goes through the entry the user chose or, failing that, the first in category order. That entry may remove less than another entry of the same target would. For example, a value may be deleted through its file-path entry while the app-path entry would also delete the key the deletion empties. The emptied key then shows up on the next scan. Type library fixes have the same flaw: deleting a dead library path leaves empty platform, language or version keys behind. A fix should remove everything it leaves pointless in one pass.

Today `GetEntryTargetLead` picks the lead of a shared target in one of two ways. If the user chose a correction for the target and that entry is still among its entries, it returns `Chosen`. Otherwise it returns the entry with the lowest `EntryType`. Neither rule looks at what each entry's correction actually does. Categories differ in how far a deletion goes. `TKeyEntries` deletes the whole key. An app-path deletion can take the key along. A plain value deletion keeps an emptied key. So the result depends on category numbering, or on which row the user happened to click, and not on what the target needs.

I want each list to report how much its selected correction removes, as its own `Correct` would apply it. I'll add an ordered scale running from nothing, through rewritten text, value only, and value-plus-emptied-key, up to the whole key. A virtual `GetCorrectionReach` on `TEntries` will report it, with a free `GetEntryCorrectionReach` that goes through `Owner`. The base version has to mirror the base correction paths exactly. A delete removes the key before the value. A cut whose remainder is empty turns into a delete. A replace with an empty value name deletes the value, and an empty key path (after trimming backslashes) deletes the key. I'll pull this into a static `CorrectionReachAt` that takes the error set as a parameter. That way `TRunEntries` can pass the substituted set `Correct` uses: `itInvalidValueName` when the entry's set is empty. Its disabled-run-key branch needs its own handling. `TKeyEntries`, app paths, extensions (empty referenced ProgID) and uninstall components (a value that goes with the product key named after it) each override it where their `Correct` reaches further than the base.

The lead rule then becomes: the entry with the greatest reach, first in category order among equals. Since ordering by reach is the point, the enum's numeric values carry meaning, and I'll compare them as `std::uint8_t`. The user's choice still has to matter. I considered letting reach always win, but that would override a deliberate rename with some other entry's deletion. So `Chosen` keeps the lead, and another entry replaces it only if it both removes more and makes the same change, as `IsSameTargetChange` decides. In practice that means a deletion chosen through the file-path entry still takes the key along that the app-path entry would delete.

Type libraries need different treatment, because no entry there asks for the key at all. The registration's intermediate keys simply end up empty. I'll override `DeleteEntryKey` and `DeleteEntryValue` in `TInvalidTypeLibEntries` so that after the deletion they walk upwards from the affected key. Each key is deleted while it has no values and no subkeys. The walk stops at the first key that still has content, and never goes past the library's key. If any deletion fails, the result is false. Undo needs no new lines: the undo lines for the deleted key or value already re-create every key above it. `GetCorrectionReach` for type libraries should report the value-and-key level to match.

The edge cases I'm watching are these. A version key with its own default value or a `FLAGS` subkey must survive. A language key that still holds a sibling platform (win32 next to win64) must stop the walk. A library whose only path goes away should be cleaned up to its library key. A cut that leaves text still counts only as text in the base. Entries with no list, or a leave/none action, report nothing.

The tests should set up those three libraries: one with a default value and flags on the version key, one with win32 and win64 side by side, and one with a single path. For each, delete the path value and check which keys are gone and which remain. Separately, the lead tests should check that a shared target with a value deletion chosen through one category still loses its emptied key when another category's entry deletes it. They should also check that unequal entries without a user choice are led by the one that removes most.